The GPIO expander tool reads the numbers given to -s, -f, -c, -i and -a leniently: anything that is not a plain decimal number ("0xff", "15x", "on", "1.0", an empty string, a trailing space, an out-of-range value) silently becomes 0, and the chip is then driven with that value. For example, "-c 0xff" makes every pin an output and "-a 0x70" talks to address 0. Such arguments should be refused with a clear error that names the option and the rejected text, with exit status 1, before anything is written. Valid decimal input, including signs, must keep working as it does now.

Today parseCommand handles -p and -t through the local helper number(), which uses strtol with an errno and end-pointer check and refuses bad input. The other value options, -s, -f, -c, -i and -a, go through numberOr0(), which turns every parse failure into 0. That zero is not harmless: for -c it becomes a direction byte of 0x00, for -s it clears the pin, and for -a and -i it picks bus or address 0. There is a second quiet problem. -i and -a parse into a long and then static_cast to int, so something like "4294967408" fits in a long on a 64-bit build but wraps when cast, probably landing on 112, which is 0x70 and a real address.

My plan is to drop the file-local number()/numberOr0() pair and use the shared parsing in cmdline.h. parseWholeNumber into an int replaces number() for the pin, so the pin's range check and its "Pinnr must be between 0 - 7" message stay the same. numberOption handles the five value options and also reports the error, so all of them fail the same way. I am folding those five cases into one block because the parsing and the failure path are the same for each; only the final assignment differs. For -i and -a I pass INT_MIN and INT_MAX as bounds, so a value that would wrap is refused instead of cast. The byte options get LONG_MIN/LONG_MAX and keep only the low 8 bits, so "-c -1" still gives 0xff and "-f -256" still gives 0. With errno and strtol no longer used here, cerrno and cstdlib can go, and climits comes in for the bounds. The interface of numberOption should still be checked against this use before I rely on it.

The edge cases to respect are decimal input with a leading + or - (still accepted), a trailing space ("1 "), an empty argument, hex, a decimal point, and long overflow ("99999999999999999999"). All of these except the signs must be refused. Order matters: -r before a bad -c must still produce no write, because the error returns before any action runs.

The test should run the simulator over a table of refused arguments. For each it should check status 1, the exact message "Error: -X needs a whole number, not \"text\"", and that nothing was written to the chip. A second table should confirm that decimal forms such as "-c 15", "-c -1", "-c +3", "-f -256" and "-s 7" / "-s 0" on a pin produce the same writes as before.